The server gives each service process a PostgreSQL connection pool whose size is fixed in code and cannot be configured. A statement that hangs, such as one waiting on a lock held elsewhere or one sent to a server that has stopped answering, can block a request thread forever. Operators need to set, at the command line, how many database connections each process keeps and how long a statement may run before the request fails as "database not available". The same settings should apply to the --import path, and SQLite setups should not be affected.

Today main reads --db and the session validity and builds the storage with FabricaArmazenamento::abrir(db, validade). On a postgresql:// URI that becomes ArmazenamentoPostgres(db, validade, relogio). The --import branch builds ArmazenamentoPostgres(db, validade) directly. Nothing from the command line reaches the pool, which is constructed with a bare int `maximo`. ConexaoPostgres blocks in PQexec with no limit. When a lock is held elsewhere or the server vanishes mid-statement, the HTTP thread waits indefinitely, and with a small pool the whole process soon stalls.

The fix starts at the lower layers. The pool takes an options value carrying both the connection count and the time limit, and the connection takes the time limit. The connection switches to non-blocking libpq so every wait has a deadline. It also sets statement_timeout on the server, unless the connection text already set one, and treats SQLSTATE 57014 like an absent server. ArmazenamentoPostgres and FabricaArmazenamento::abrir gain an OpcoesPostgres parameter that defaults to {}, so existing callers and tests keep working. In this file I only wire the parameter through.

I could pass two loose ints down the chain. The pool already carries the options struct, though, so one value travelling from main to the pool keeps the signatures short and leaves room for more settings. The alternative is reading environment variables or libpq's options string. Those would be invisible in --help and would not let the server recognise a timeout as "database not available".

In main I add two options alongside max-connections. --db-connections defaults to 8 and the help text says it is per service process and not used with SQLite. --db-timeout defaults to 30 seconds, and its help text says waits for locks are included. Both go through the existing `inteiro` helper, which collects errors before anything opens. db-connections is bounded 1 to 100 and db-timeout 1 to 3600. Zero is rejected for both, because a zero-size pool is meaningless and a zero statement_timeout means "no limit" in PostgreSQL. I build the options once, right after validation, and hand them to both importar and FabricaArmazenamento::abrir. An import against a slow target therefore also fails rather than hangs. For SQLite, abrir simply ignores the options.

Tests should cover parsing: the defaults apply when the flags are absent, out-of-range or non-numeric values fail with the usual error, and the values reach the pool. A PostgreSQL test should hold a row lock in one session and run a conflicting write with a one-second limit. The write should come back as BancoIndisponivel, not hang, and a connection string that sets its own statement_timeout should keep it.